When a download is asked for while off-line, the status-bar notice saying it waits should stay until the download has actually gone out or been taken back. The progress window should not stay open with nothing under way. The "Changes not sent" question on going on-line wrongly says the read-out replaces the off-line edits, even when a waiting download will send them. It should say truthfully what happens to them.

Today Download_All, when May_Send gives ImageOnly, queues the download and calls SendRule::Tell with DownloadWaitsNotice. That notice is probably cleared by Review_Notice on the same rules as other notices, not by whether the download is still outstanding. So it can vanish while the download still waits, or outlive it. The progress window also stays open. Its watch over a transfer would probably read a waiting download as a failed one. My plan is to unload the progress window there; once on-line, the download's own progress starts the watch afresh. I also want a dedicated notice call that marks the notice with its own PanelNoticeFor value. Review_Notice then drops it exactly when SendPath::Download_Outstanding turns false.

Confirm_Going_Online needs to know whether the waiting download still matches the grid. I plan to compare the last queued QueueWithProgress request's elements, or the taken SendQueue, with Download_Elements. The question then has three forms. With no download waiting, the read-out replaces the edits. If the download matches the grid, the edits go out with it. Otherwise it sends the map as it was when asked for, and later edits are lost. Tests should cover each wording, the notice lasting until the queue drains, and the progress window closing off-line.